The collections in the main window's note menus show up only as disabled entries, because the note pickers aren't wired in yet. The note toolbar button, the collections manager, the bookmarks window and picture viewing also do nothing. Opening a collection's notes from the menus or the toolbar should work, with the menus following collections as they come and go.

Right now AggiungiCollezioneMenu only forwards the name to the context's AggiungiCollezione. The comment there admits the pickers aren't built, so the items are listed but disabled. The context will now emit CollezioneAggiunta, CollezioneRimossa and CollezionePredefinitaCambiata. I'll let TfPrincipale react to those signals rather than build menu items inside AggiungiCollezioneMenu. That way a collection removed or renamed from the collections manager also updates the menus.

In the header I'm declaring a public ApriCollezione, which brings an existing picker forward or opens a new one. The private helpers are CollegaComandiCollezioni, VociCollezione and TogliVociCollezione, along with CollegaBarraOrdine and CreaMenuSegnalibri. CreaMenuSegnalibri rebuilds the bookmarks drop-down whenever the bookmarks window saves. The collections manager and the bookmarks window should exist once only, so I'll bring an open one forward instead of stacking duplicates.

Edge cases:
- With no default collection, tbutNota and tbutVisNota must be disabled.
- Removing the default collection has to clear it.

Tests should pin down that a removed collection's menu items go away, and that the toolbar buttons follow the default collection.